Texts passed into host commands are placed between single quotes as they are. A name, value or event text that contains a quote therefore breaks the command's shape. For example, a database name like "Studio' '1' 'tally_L1" ends up aiming a TP at a different control. Every command that carries a text (PS, TP, TG, HN, SD, XI) should keep its quoting intact whatever the text holds. Building these commands should also cost no more allocations than it needs.

Today PS, TP, TG and HN are joined with CommandBuilder and splice each piece in raw. SD and XI fill a tarn_string format instead: SD uses "SD '%1'" with arg(). That route costs at most one allocation per marker, and a text that looks like a marker, such as "%2", can be taken for one. I mean to wrap every text piece in quotedText, which turns a quote inside a text into \x92, so the outer quotes stay the only real delimiters. I will also move SD and XI onto CommandBuilder. That makes the escaping uniform, keeps "%2" literal, and builds these commands on the stack as well. A failed build sends nothing.

With that, XI should cost at most one allocation per step instead of two, and the long-instance road in the parent-command test should drop by one. The allocation test's expectations and comment need updating to match. One command-text case sends a raw quote and expects it back unchanged, so that case has to go. New tests should pin the exact \x92 output for each command, the "%2" panel text staying literal, a very long name arriving whole, and host replies being left alone.